The committed-sounds test checks a parsed sound's channel count, bit depth and sample rate in three separate assertions. A wrong file therefore reports each field on its own. The format should be checked as one whole, so a failure shows the full format next to the expected one. The wanted format is 8-bit mono at the file's own rate.

Today the test in CommittedSounds, AreAudible8BitMonoPcmOfExactlyTheirLength, reads each asset and parses it with ParseWaveImage. It then compares format.channels to 1, format.bitsPerSample to 8 and format.sampleRate to the entry's sampleRate, each in its own EXPECT_EQ. When a file is wrong in more than one way, the failure is split across separate messages and never shows the whole format together. Other tests in this batch are being folded into whole-value comparisons too: label triples compared as an array, and record files checked in one loop.

I'll compare a std::tuple of the three fields against std::tuple(1, 8, e.sampleRate) in one EXPECT_EQ. This needs the tuple header. I'd rather not add a format equality operator only for a test. The literals 1 and 8 are ints, while the fields may be narrower types. That needs a look: tuple equality compares element by element, so mixed integer types should still compare correctly. The size, data-offset and trailing-byte checks stay as they are.